When a client's JACK server ends and the client is then closed while the closing thread holds the JACK owner's lock more than once (for example, a library's client closed under the library's guard), opens asked for on other threads hang until that close finishes. The close waits for the thread that heard the server end, and that wait can last seconds. Other threads' opens should answer at once, here a prompt refusal, however often the closing thread holds the lock. The close must still leave no client behind.

The owner lock, gLock, is a plain std::recursive_mutex. It is recursive because a library's client is registered under the guard that its opening holds. A close of a client whose server has ended waits for the hearing threads in WaitForHearersUnlocked, which is meant to run without gLock so that other threads can open and close meanwhile. If the closing thread holds the mutex twice, as under tJackLibraryGuard, releasing it once probably still leaves it locked. Any other thread's tJackClient::Open then blocks for the whole hearer wait, up to cHearerWait.

std::recursive_mutex cannot tell how often the calling thread holds it, so I will wrap it in a small lock type that counts holds per thread in a thread_local depth. The wrapper can then release every hold for the wait and take the same number back afterwards. Forbidding closes under the guard is no answer, because the library's own client is closed there. Still, the PortAudio session's teardown should reset its JACK client after leaving the guard rather than inside it. The count must be per thread, and a thread that holds nothing should release nothing.

The test opens a client with a slow hook on its hearing thread. The hook waits 3 s for a flag, inside the owner's 5 s wait, so a close that keeps the lock shows up as the hook giving up. Under tJackLibraryGuard I stop the server, wait until the hook has started, and start an opener thread. Then I drop the client while still under the guard. The open must be refused, must return before the hook times out, and no open clients may remain. The test skips when no private server is available.